The command line reads YYYY-MM-DD dates in two places. `search --date` has its own parser, and the recover date range has a separate copy of the same parsing. The two can drift apart. Both commands should accept and reject dates in the same way. The recover command keeps its extra year limits and its own error message. A test should cover both paths.

Right now this file has a private ParseDay in an anonymous namespace. It sscanf's "%d-%d-%d", rejects a month outside 1–12 or a day outside 1–31, and throws CliError saying "a date is written YYYY-MM-DD". The recover code's Selections function repeats the same sscanf and range checks inline, and then adds the year bounds of kFirstListYear to 2030. I want one parser in the shared run-support code that both callers use. It can't throw, because each caller wants a different message: recover adds "from 1970 to 2030". So it returns an optional DayMonthYear, and each caller chooses its own error. Here I drop the local helper. I wrap the shared one in a small lambda that turns nullopt into the same CliError text search uses today, so search behaves exactly as before. Selections reads d->day, d->month and d->year, and keeps its own year check.

The header needs <optional> and results/search.h for DayMonthYear. The source file needs <cstdio>. Tests should cover four cases. An invalid month such as 2015-13-01 fails search with status 2. A year before the first list year fails recover with status 2. A valid range recovers some files but not all. Every recovered file's modification year falls inside that range.